When a subtitle file has a long styled event that sits under many short ones, cutting overlaps copies that event's tagged text, override blocks and all, into every stretch it shows in. Memory grows with the number of stretches, and the tagged copies eat the same size budget as the plain text, so styled files hit the limit early and later stretches come out empty. Shared pieces also get their tagged text cut short. Each event's tagged text should be stored once, so that styled subtitles cost about what plain ones do and keep showing in full.

Today `cutOverlaps` walks the sorted start and end boundaries and builds a `Cue` for every stretch between them. In `pieceFrom`, each active event adds its plain text to `cue.text` and a `CueBlock` that carries its own `std::string` copy of `event.block.tagged`. The budget starts at a megabyte and grows by twice each event's plain and tagged sizes. Every piece then pays for both copies, and in a shared piece each copy is clipped to `kMaxSharedEventBytes`. An event that spans many short neighbours is therefore copied twice per stretch. A heavy override block can use up the budget well before the plain text would, and the styled text drawn in a shared piece may be a clipped fragment of the event's real markup.

The tagged text never differs from one stretch to the next. Only which events are active changes. So I want the table to own one tagged string per event, and each block to hold an index into it. `CueTable` gets a `blockTexts` vector, and `CueBlock` holds `{text index, look, top}`. The event's index in `events` is already at hand in `pieceFrom`, so it can serve as the block index directly. That only works if `blockTexts` is filled for every event, including the ones I skip because they have no duration or no text. I fill it in the same loop that collects boundaries, moving `event.tagged` out, so the indices stay aligned. The `block` sub-struct on `SubtitleEvent` goes away in favour of flat `tagged`, `look` and `top` fields, and the parser now writes `event.tagged`.

The budget then only needs to cover plain text. It stays at a megabyte plus twice the events' plain sizes, and the per-piece charge becomes `cost + 2`. The tagged strings are bounded by the input itself, because each is stored once. Another option is to keep copying but clip more aggressively. That would still scale with the number of stretches and would drop markup, so I prefer the index.

With the tagged text moved out early, the plain text is the only per-event string left to work on. Once an event's end boundary has passed, no later piece can read it. I can release its `text` there by swapping in an empty string, which lowers peak memory on long files. The events with zero-length or empty text never reach that branch, but they hold little anyway.

`CueTable::fromSorted` builds a fresh table. The looks and block texts I already moved into `table` have to be set aside before I reassign `table` and then put back. Otherwise they would be lost, and `looks` would be empty. Everything that read `block.tagged` must now go through the table. `styledRuns` takes the `CueTable` instead of the looks vector and looks up `table.blockTexts[block.text]`, skipping an out-of-range index rather than reading past the end. `CueStyles` exposes `table()` instead of `looks()`, and `SubtitleRun::Styles` returns `run_.table_`. The recording overlay in the tests resolves each block's text the same way.

For tests, the existing fixtures need blocks built from indices with `blockTexts` filled in. The overlay test should still log "zh | {\i1}en", and the styled-runs test should still put the top block first. Beyond those, I want a test in which one styled event lies under many short ones. Its pieces should all point at the same index, its tagged text should appear in full in `blockTexts`, and stretches should stop coming out empty where the tagged size used to exhaust the budget.